Making a movie player currently creates its view right away, inside the constructor. Players are meant to be made off the main thread, so that an engine's slow start does not hold up a frame, but a view must not be touched there. The test double used in place of the real player should behave the same way as the real one. Its view should come into being on the main thread only, when first asked for, and should still reflect the scaling mode set before that.

Right now ScriptedMoviePlayer builds its MovieView in the constructor, and setScalingMode pushes the new mode straight into that view. The real MpvMoviePlayer is changing so that its view is made lazily in view(). The detail controller is also going to call the factory from a background step and hand the result over through usePreparedMoviePlayer. If the test double kept making its view at construction, tests would make a view off the main thread, which the real player no longer does. They would not exercise the real ordering. So the double should follow the same shape: default constructor, and view() creating the view on first call.

Since view() is const, view_ has to become mutable. When the view is first made it must take on scaling_. Otherwise a scaling mode set before anyone asked for the view would be lost. setScalingMode must guard against a null view_ and still record its call. I don't need frames here, unlike the real player, which also passes its current frame on. A test should check that a scaling mode set before view() is called shows up on the view once it is made. It should also check that constructing the player makes no view.